The pattern pool numbers patterns from 1, but the plug-in wants fixed id ranges: the scratch page takes ids from 0 and each of the twelve pages a known block after it. The owning model also has no way to drop every pattern at teardown. Ids should begin at 0, and the pool should support releasing everything at once.

Today PatternPool hands out ids starting at nextId = 1, counting up and never reusing one. Patterns can only be deleted one at a time through releasePattern. PluginModel now builds the scratch page first and expects it to take ids 0 to 29, with page k holding 30 + 30k to 59 + 30k. A start at 1 shifts every range by one, so the counter has to start at 0. Anything that treated 0 as "no pattern" probably needs a look. The class comment changes with it.

For teardown I am adding clear(). It swaps the map out under the lock and lets the patterns be destroyed after the lock is dropped, so a pattern's destructor never runs while the lock is held. clear() leaves nextId alone, so ids that were handed out stay used. I prefer this to looping over releasePattern. A test should check that the first id is 0, that size() is 0 after clear(), that an old id then finds nothing, and that the next create does not reuse an id.